Pricing a pass runs the group-candidate query once for every record, even when many records share every value the query reads. On large reports this repeats the same work. The answer should be read once for records that truly share those values and then reused. Records that differ only in their further diagnoses (status 23) must still get their own groups, whichever record comes first in the pass, so caching never changes a priced group.

Today `PriceKsgCase` binds age, stay length, the main diagnosis, sex, the validity dates, payment, tariff column and service into `candidateQuery`. It also binds `:mtl_id`, then calls `ReadCandidates` for each qualifying record. The other values are plain data I can fold into a key. The record id is the catch: it is there so the query can reach the record's further diagnoses. A cache keyed only by the bound values would hand the first record's answer to a look-alike. A plain I10 record would then take group 16, or an I10 + E11.9 record would lose it, depending on order. So the key also carries the record's sorted further diagnoses. I read these with one query per report, at that report's first record, rather than one query per record, which would defeat the point. Null texts and dates need a marker of their own so a NULL binding never collides with an empty or real value. Null diagnosis codes need the same treatment.

The test should pin the ordering hazard. It sets up I10 in group 10 at 20000 and an I10 + E11.9 rule in group 16 at 26000. It then creates plain and further-diagnosis records alternately in one report, plain first, so a cache that ignores diagnoses would fail on one side or the other. It checks that each record's `KSG_ID` is 10 or 16 as expected, and repeating the pair twice exercises cache hits on both keys.